The Live Plots page draws its five strips with Qt Charts. At 20 lines a second that costs about five times the CPU of the whole live panel, which makes live monitoring and recording heavy. The strips should be drawn more cheaply and still look and behave as they do now: the same fields on the same strips, a legend named as each field's check box, the box switching its line on and off, shift marks, and wheel zoom and scroll. The tests should keep checking what each line shows without relying on any charting library.

Each LiveStrip is currently a QChartView that holds a QChart with QValueAxis axes and one QLineSeries per plotted field. LivePlots::SeriesOf hands back that QLineSeries, and the tests inspect it through count(), at(), isVisible() and name(). A redraw every RedrawIntervalMs rebuilds the series and has the chart lay out axes, legend and scene items every time, and that is far more than five small strips should need.

I am dropping Qt Charts for the strips and drawing them myself with QPainter on a plain QWidget. One alternative is to keep Qt Charts and throttle it with fewer points or rarer redraws. That would cost responsiveness and still pay the scene-graph overhead. Painting directly is simple: NiceStep for the 1/2/5 tick steps, DecimalsFor for label precision, and a small Axis struct for mapping values. The old FitAxis padding logic, 5 % above and below and never an empty range, carries over as Fitted. Each plotted field becomes a plain LivePlotLine holding the field, a name, a visible flag and its QList<QPointF> of points. SeriesOf now returns a const pointer to that line, so callers can read what was drawn without any widget.

This test file has to follow that API. The QLineSeries include goes. barrel->count() and at() become points.size() and points.back(), isVisible() becomes the visible member, and name() becomes name. Since the line now exposes its whole point list, I also want the replay test to pin the left end as well as the right: after scrolling forward, the first point should sit at or before 5 s and the last at or after 14.9 s. That shows the line covers the visible window and not just its tail.

Cheaper drawing also means the shift table gets updated on its own schedule. The header adds a gridDirty_ flag and caps the table at MaxShiftRows, the newest 2000. So the GCU recording test can no longer assume the grid is filled the moment the recording ends. It should wait, up to 2000 ms, for RowCount() - 1 to reach the number of shifts in the file.

The rate-measurement tool needs its line count fixed too. The "shown while it ran" figure has to be taken from a count snapshotted when the recording starts, before the 500 ms settle wait, and not from shownBefore with a stray + 0. The switch-off test should keep asserting that twelve fields are plotted, that each box toggles its line's visible flag, and that each line's name matches its box caption after a redraw.